Several test files each define their own small helper that points the shipped data folder (the ZEK_DATA environment variable, searched after the support folders) somewhere else for a test's scope. The ordinate-settings load tests, the hole-table load tests and the zekcommand golden tests all carry near-identical copies, under two different names, and one copy lacks the copy guards the others have. I want one shared helper in the common database test support that all these tests use. That way the behaviour is defined once, stays consistent, and new module-load tests don't copy it again.

Today the ordinate-settings load tests define a local class, ShippedDataElsewhere. Its constructor calls setenv on ZEK_DATA with the given folder, its destructor calls unsetenv, and copy and assignment are deleted. The hole-table tests have the same thing under the name ShippedDataAt, and their ShippedTables fixture holds one in a std::optional so it can reset it in TearDown. The zekcommand golden tests define a third copy, again called ShippedDataElsewhere, but without the deleted copy operations. In every case the purpose is the same: a test should find only the data files it writes into its own support folder, not the program's shipped ones.

The cause is plain duplication. Each new module-load test suite needed this guard and wrote its own. The result is drift in naming and in how careful each copy is. The natural home is the db test support header, which lives in namespace zek::test and already holds shared helpers for building drawings and reading DXF. All three test files can include it. I'll put the class there as test::ShippedDataElsewhere with the deleted copy constructor and copy assignment, and add <cstdlib> to the header for setenv and unsetenv. The comment should say what it is for: the shipped folder is searched after the support folders, so pointing it elsewhere leaves only the files a test gives.

I could instead push this into a shared gtest fixture. But the golden tests are plain TEST cases built around GoldenOptions, and the hole-table suite needs to control the guard's lifetime through an optional. A small RAII object fits all three uses without changing how the tests are structured. Keeping the stronger variant, with copies deleted, is the right choice. A copied guard would unset ZEK_DATA twice, and the first copy to be destroyed would unset it early.

The destructor unsets ZEK_DATA rather than restoring a previous value. I'm keeping that behaviour as it is, since every existing copy does the same and the tests rely on the program falling back to its own shipped folder afterwards. The std::optional member in ShippedTables just changes its type to test::ShippedDataElsewhere; emplace and reset work unchanged. Each call site drops its local class and uses the qualified name. The ordinate and hole-table tests sit in the enclosing namespace and reach it as test::. The golden test file already uses test::GoldenOptions the same way. I should check that no other test file still carries a private copy.

No new test is needed. The existing load tests already pin this down: missing files are named and defaults stay only if the shipped folder really points at the empty nodata folder, and the golden MissingFile case depends on support_none being the only place searched. They should pass unchanged with the shared helper.